When an order is optimised in a batch over several checked raw materials, only one layout survives. Today the store keeps a single layout per order, so whichever material's result is judged better overwrites the others. The workshop then has cutting plans for just one material, even though every checked material has panels that need cutting. Each checked material of the order should keep its own stored layout. Unchecked materials should still get none. "Better" should only decide between results for the same material.

Right now TD2File::SaveToFile looks up the stored layout by proID alone. It compares utilisation against that row, and when the new result wins it updates the row, bcID included. So a batch dialog that runs one search per checked material ends up with a single FProBCCut row: the best across all materials. The OptBl tests encode exactly that. UncheckedMaterialIsSkippedAndTheBetterResultIsKept expects one row belonging to the exact-fit material, and the accept test expects one row. The cause is the key: the order is treated as having one layout, when really each raw material of the order needs one.

The fix is to key the lookup and the update on both proID and bcID. The update then no longer rewrites bcID, because it is already part of the WHERE clause. Another option would be to delete the order's rows at the start of the batch and insert one per material unconditionally. But that would drop the "keep only a better result" rule, which still makes sense within a single material. It would also change what happens on a re-run. Scoping the comparison per material keeps that rule intact. The header comment and the dialog's description both have to say "per raw material". The "order has no layout yet" path is probably an insert that already carries bcID; that needs a look.

In the dialog tests, the mixed-materials case should now find two rows. The poor material keeps its one row, and the skipped material has none. The last row read back is the exact-fit one. The accept-early case should also find two rows. In the file-level tests, the old "other material" cases become same-material cases. A new test should show three things: a second material with a worse result still gets its own row and leaves the first untouched; a worse result for that same material is refused; a better one replaces only that material's row.